The test fixture writes the handshaking setting under a hand-typed key, "Handshaking". If the key the settings store actually reads is ever renamed, the simulator tests would quietly stop setting handshaking. The tests should use the same key name as production code, so the two cannot drift apart.

SimFixture::start clears TestStore, maps port 1 to the simulator's slave path, and, when handshaking is non-zero, stores its number under a key written as QStringLiteral("Handshaking"). The settings store already has a key that production code reads (probably SettingsStore::handshakingKey). The fixture repeats that key as a string literal. That only works while the two spellings match, and a typo or rename would give no compile error. The window would simply open the port without handshaking, and the failure would show up later as a confusing behaviour difference. This is the same kind of tidy-up being done elsewhere, where repeated constants such as the nobody uid and the screen-centring code move to one shared place.

I include device_link/settings_store.h and pass SettingsStore::handshakingKey to TestStore::setSetting. The value stays QString::number(handshaking), and the call still happens only when handshaking is non-zero. I still need to check that the constant is public and has a type setSetting accepts. Existing simulator tests that pass a handshaking value should confirm the setting still reaches the opened port.